The alert list window struggles once a day's alerts grow large. A stock swinging to new highs and lows can raise hundreds of alerts in a second, and a day file joined to the session can hold a very large number of records. Today every new alert moves the whole list and becomes its own row insertion, and re-sorting the list makes extra full copies of it. The window should stay responsive through bursts. It should sort large or damaged lists latest first without losing or reordering same-second records, and it should still write the complete list to the day file.

Today the engine's alert list is a plain `std::vector<Ta_ALERTRECORD>`, and new alerts go to its front with `insert(begin(), …)`, which shifts every record. `SortLatestFirst` returns early when the list is already latest first. Otherwise it builds a vector of (time, position) pairs, stable-sorts those, copies the records into a second vector and copies them back. `InsertAlertItem` adds a model row at once, so the tests check `rowCount` right after the call. For one alert at a time on a short list this is fine. With a very large list, each front insert is a full move, each sort holds a second copy of the records, and a burst of alerts sends the view one row insertion per alert.

I am changing the engine list to a `CAlertRecordList` that supports `push_front`, `push_back`, `clear`, indexing and iteration, so putting a record on top no longer moves the others. The tests follow the new type. In the fixture, in the empty list of `ListShowsNineAndAQuarterRows`, and in the brace-initialised lists of the sort test, the container changes. Front inserts become `push_front`.

For sorting, the code itself suggests keeping the stable sort over keys. But alert times are seconds of the day, so a counting sort over 86400 slots gives a stable latest-first order in two passes. I apply that order by walking the cycles of the permutation, marking which positions are already placed, instead of building a second list. A time outside [0, 86400), as a damaged file may bring, would index outside the slots. In that case the whole list falls back to a stable comparison sort on the times. The new test shuffles 20000 records drawn from a 3000-second window, so many times are equal. It runs once clean and once with a few times set to -3. It checks the result against `std::stable_sort` of (time, index) and checks that the model still has all 20000 rows.

New rows no longer appear immediately. They collect and are announced together, waiting at most about one 60 Hz frame (`kNewRowsDelayMs`). The subtle part is that the engine list already holds the new records at its front while the model has not announced them. Until then, each existing row must still map to the record it showed, offset by the pending count. Otherwise a double-click or a button would act on the wrong stock. I should also check what `FillAlertList` and `ClearAlertList` do with rows still pending. Probably they should drop them, since they rebuild or empty the model. Existing tests now wait with `QTRY_COMPARE` for the row count after inserts.

The day file is written in pieces rather than in one write. The destruction test therefore writes both two records and 3 × 512 + 7 records, which by the test's own comment is more than three pieces. It clears the directory on each pass and compares the bytes with the records in list order. It uses `EXPECT_TRUE` on the byte comparison so a failure does not dump megabytes. The replay test elsewhere likewise checks a day of more than a thousand alerts.

The burst test pins the batching down. It starts with two records and pushes 300 more. Then it asserts that the count is still 2, that row 0 still reads 08:20:00, and that double-clicking row 1 opens 000001. After waiting for 302 rows it expects exactly one `rowsInserted`, 08:41:39 on top and 08:03:20 at the bottom. It also expects that button 1106 on row 0 sends N299.